The button control's member variables use an `m_` prefix (`m_fontname`, `m_fontsize`, `m_forecolor`), while other code in the project is moving to a trailing-underscore style. The button's source and header should follow the same convention, with its formatting brought in line as well. Nothing the control does should change: its public accessors, default face, size and colour, and palette handling stay the same.

The button keeps three private members: a face that defaults to Tahoma, a point size of 8.25 and a black forecolor. It reads and writes them in the constructor, in setFontname, setFontsize, aplicarFonte and setForecolor, and in the header's inline getters. I am renaming them to fontname_, fontsize_ and forecolor_ to match the trailing-underscore style the project probably prefers. Only the field names change. The getters fontname(), fontsize() and forecolor() keep their names, so callers elsewhere need no edit. The header declarations and the .cpp uses have to be renamed together, or the class will not compile.

While I am in the file, I am also putting the single-statement loop in setForecolor on one line, since the project's line length evidently allows it. I am also dropping the stray blank line before keyPressEvent. The loop still sets ButtonText only for the Active and Inactive groups, so what it does is unchanged. No new test is needed. The existing build, plus any check that a new button reports Tahoma, 8.25 and black, shows that behaviour has not changed.